A control system that uses long names still has its test files found only under its short context and server names. Wanted: its test files live under servers/, in lower case, with one directory per part of the long name, such as servers/zone-a/tangotest/test.csv. The existing short-name file, or a file under the context's older name, keeps serving until one is made there. A long name that would lead out of the directory is not used. Separately, CSV column names must not match the division sign to the multiplication sign, or ÿ to ß.

TestFilePath("C", "S") probably builds only the short-name path today, C-S.csv, and never asks the library for long names. I want it to ask LongNameOf for the context and for the server. The context gives its long name and possibly an older one, as in {"Zone-A", "OLD"}. From these it builds servers/ followed by the lowered context name and each '/'-separated part of the server name. If that file exists, it is chosen. Otherwise an existing C-S.csv or OLD-S.csv is chosen, so files people already have keep working. With nothing present, the long path is returned, so new files land there. I prefer this to moving files automatically, which would surprise users.

Every part of the long name has to pass the same check the short names get, probably UnsafeNameReason. If any part fails, as "a/../b" does, the short-name path is used. The test double needs a longNames map keyed by "context|server", with "context|" for the context itself, and it falls back to the inner library. Between cases the test clears C-S.csv, OLD-S.csv and servers/ and creates parent directories before writing. It pins five outcomes: the long path with no files, each fallback file, the long file winning over a short one, and the unsafe name falling back. I leave the order between C-S.csv and OLD-S.csv when both exist untested.

The CSV column matching folds Latin-1 case, so "caf\xe9" matches "CAF\xc9". It probably flips the case bit across the whole upper half. That makes 0xF7 (÷) equal 0xD7 (×), and 0xFF (ÿ) equal 0xDF (ß). Both of those pairs must be left out of the fold. The test looks up each of them in "\xf7,\xff" and expects -1 for each, so the sum is -2.